The trailing comments in the RawsharkBlock struct sit in a column padded wider than the longest declaration needs. This stands out against the other headers and sources, which are being brought to one consistent formatter style. The struct's comments should be aligned the same way as everywhere else, with no change in behaviour.

RawsharkBlock holds the rawshark path, the four resolution switches and onePass, in a fixed field order. Each field has a trailing comment naming its settings key. Those comments start several columns further right than the formatter's rule of two spaces after the longest declaration, which is `char rawsharkPath[kPathMax];`. Other parts of the project are being reformatted in the same pass: wrapped signatures joined up to a wider column limit, long vectors split one element per line, and OfflineArgs comments re-aligned. Left as it is, this struct would be the odd one out and would show up as churn the next time someone runs the formatter.

So I only shift the comments left to the column the formatter picks. I keep the field order, the types and the comment text exactly as they are, because the layout is fixed and the key names in the comments document the ini mapping. Nothing compiled changes, so no new test is needed. The existing tests, including the one checking ini key order, should still pass.